The wave-import file chooser on Linux builds and drives its own Qt file dialog. It does not go through the shared file-dialog framework that the export designator and the custom-area code are moving to. It takes no file-type list, so the caller cannot limit what may be opened. It also carries its own workarounds for typed names and stale row selections.

The chooser should run through the common open-file path and honour the requested types. The info panel (format, bits, frequency, channels, converted size, free space) and its Play/Stop preview should keep working. A preview should stop when the selection changes or the dialog closes.

Today `AskOpenFile()` takes no arguments. It creates a non-native `QFileDialog`, attaches the custom area with `StartCustomArea`, and finds the play button with `Item(nPlayButton)` before wiring its `clicked` signal. It listens to `currentChanged`, and it reaches into the private `fileNameEdit` line edit to catch typed names. It then runs the dialog through `UModalState::Run`. After the dialog is accepted, it compares `selectedFiles()` against a remembered `underSelection` to work around Qt counting two files, and stores the result in `mChosen`. All of this duplicates what a shared open-file routine should own. None of it lets the caller pass file types.

The framework around it now follows a Navigation Services model. The custom area takes a `NavDialogRef`, exposes `GetItemControl`, and lays items out in points scaled to the screen. `CFileDialogBase` dispatches events through `NavEventProc`, and the designator is moving to `SetEventProc` plus `LFileDesignator::AskDesignateFile`. I could patch the existing Qt wiring, but that keeps a second dialog implementation alive. It also leaves the chooser out of step with the base class, whose constructor and drawing now assume the event model. So `AskOpenFile(LFileTypeList const& types)` should install the event proc and defer to `LFileChooser::AskOpenFile(types)`. The chosen path then comes from the framework, and `mChosen` goes away.

The chooser then only reacts to events:
- On `nNavStart` it initialises the label texts and takes the play-button control. It checks that the item exists and has type 4, then loads whatever the context already has selected.
- On `nNavSelectEntry` it stops any preview and loads the new selection.
- On `nNavAdjustRect` it refreshes the texts.
- On `nNavTerminate` it drops the button pointer and stops playback.
- Update events draw the value texts from `nFormat` through `nFreeSpace`.
- Mouse-down hit-tests the play button by mapping `event->where` into the dialog.

I'll pull the stop logic into a small helper that is a no-op when nothing is playing. The teardown and selection paths then can't double-stop the repeater.

Texts are now indexed from `nFormat` rather than a hard-coded 7. That includes the free-space value set in the constructor. `GetStaticText` serves labels from `nFirstLabel` to `nLastLabel` through `GetLabelText`, and values from `nFormat` to `nFreeSpace`. The header needs to follow: the `AskOpenFile` signature, the handler overrides, the button as a `QAbstractButton*`, the removal of `mChosen`, and the label constants, which I still need to check. Callers of `AskOpenFile` must pass a type list. The Play/Stop caption loses `QObject::tr`, so the `QObject` translation path no longer applies to that button.

There are several edge cases:
- `AttemptLoadFile` returns early if the dialog has not started yet.
- Otherwise it clears the five value texts and the path first. Only a selection of exactly one entry is peeked.
- A `PeekWave` that returns no wave leaves the panel blank and Play disabled.
- A wave that is not 16-bit integer fills in its details but stays unplayable.

`AttemptLoadFile` no longer refreshes the display itself. Every caller has to call `UpdateStaticTexts` and `UpdatePlayButton` afterwards. The refresh range runs up to `nPlayButton - 1`, which assumes the text items are numbered before the button in the item list. I should confirm that against the resource.

A test should pin down the following:
- Selecting a 16-bit wave shows all five values and enables Play.
- A wave with a different bit depth shows its values with Play disabled.
- Zero or several selected entries blank the panel.
- A new selection during playback stops the preview.
- Closing the dialog stops playback.
- The free-space text is filled from construction.
- The type list given to `AskOpenFile` filters what can be chosen.